The tool can replay a plain stream or a typescript paced by a classic script -T timing file, but nothing else. Recordings that carry both directions and facts of their own cannot be decoded. These include an advanced timing file, an asciinema cast, and a program run under a pseudo-terminal. Users want to replay them with what the program wrote and what was typed kept apart, and with session facts shown on lines of their own. Without that, such recordings lose half their content or cannot be read at all.

Right now a Source is either PLAIN_SOURCE or CLASSIC_TIMING_SOURCE. source_next gives out byte, pause, break and end events. Event already has a direction field, but nothing sets it to anything but the one way. A recording that holds both directions and named facts has no kind of its own and no way to hand those facts to the decoder. I want to add a third kind, DUPLEX_SOURCE, whose state lives in a separate Duplex structure in the recording code. Source keeps only a forward-declared pointer to it, defaulting to nullptr, so this header doesn't have to pull in the recording parser. Dispatch in source_next and source_run_limit goes to duplex_next and duplex_run_limit.

Facts need a new event kind, EVENT_METADATA. I carry the name and value through accessors on the source rather than inside Event, which stays small and copyable per byte. I put the new kind before EVENT_END and keep the existing enumerators in order. The plain decode loop has to handle EVENT_METADATA too, even though only a duplex source produces it, so its switch stays exhaustive.

The bigger follow-on work is a decode loop with two processors. When the direction changes, the other way's line has to be finished. Bytes for a direction with no processor are dropped. A pause lands on the current direction's processor, or on the to-terminal processor when that direction has none, and only closes the line when no string is open. A fact ends the line and prints safely escaped. Tests should check that direction switches close lines, that facts print on their own line, and that plain and classic sources behave as before.